The warehouse statistics only work one way round today. I can see what one article sold to customers or bought from suppliers over a period, but I cannot see what one customer bought or what one supplier sold to us. I want both. Each should cover a period, count sales less customer returns (or loads less returns to suppliers), and print one line per movement with its date, the article's code and description, quantity and value, followed by the totals. An article deleted since the movement should still count, with its code and description left blank. The existing per-article reports must print exactly as they do now.

Today the statistic is built around one article. `ArticleStatisticReport` takes a `StatisticKind` and an `ArticleRecord`. The kind holds the two movement types, the blanks before the title word, the title word and the column heading. The title is the date, the blanks, the word, then the article's code and description. The rule is a fixed `MacronRule(95)`. `counts` accepts a movement when its type is the added or subtracted one, its date is within both keys and its `articleCode` is the article's. Each `StatisticMovement` carries `partyName` and `partyCity` for the line. Nothing in this lets me filter on `partyCode`, and nothing prints an article on a line.

I could write a second report class for the party direction. But the paging, the date test, the signed totals and the layout of the header and footer would all be the same, so a copy would drift. Instead I generalise the one report. `StatisticKind` gains a `byParty` flag and a `ruleWidth`, and there are four kinds. `SoldByArticle` and `BoughtByArticle` keep 95 and their old blanks. `SoldToCustomer` and `BoughtFromSupplier` use 83 and the heading "Data Codice Descrizione … Quantità Valore". The constructor takes a subject code and a ready title instead of an `ArticleRecord`. That way the caller decides whether the title ends with "A1 Articolo A1" or with a party's name. `counts` compares the subject code to `partyCode` or `articleCode` depending on `byParty`. The two texts on a movement become the neutral `first` and `second`. The name becomes `PeriodStatisticReport`, with `BuildPeriodStatistic` as the entry point. The two number masks, `Mask13` and `Mask15`, become one `Number(v, mask, width)`, because the narrower layout probably needs its own column widths.

There are edge cases. A movement whose article has been deleted must still add to the totals, with its code and description columns left empty. This mirrors how an unreadable party leaves its name and city empty today. A return with no party must not count for any customer. Movements outside the period must stay out as before.

Several callers change with this. The per-article windows now have to pass `article.articleCode` and compose the title themselves. The header comment should describe both directions. New customer and supplier windows are needed. Their UI test checks the label text, checks that a supplier's name typed as a customer keeps the focus in the field, and checks the printed title and lines. Those windows need registering where the other report windows are.

In this test file, the fixture gets a sale on 16/03 to C0001 of an article "GONE" that has no record. The existing per-article tests move to `BuildPeriodStatistic` with `SoldByArticle` or `BoughtByArticle` and the same expected text. Their unchanged line counts, including the page-break test's 5+2+1 and 5+4, prove that the extra movement does not leak into article A1.

The new customer test pins the whole page for C0001 in March. It covers the 83-wide rule, the title "VENDUTO CLIENTE: Bianchi Mario", the A1 and B2 lines with their descriptions, and a blank-column line for the deleted article. The totals are 14,00 and 1.289,00, which shows the deleted article is still counted. The supplier test checks the title spacing for "ACQUISTATO FORNITORE: Verdi Forniture", a page of 5+2+4 lines, and totals of 3,00 and 30,00, so the return to the supplier is subtracted.